The generated application icon looks wrong in Wine's system tray. Every size in the icon is written as an 8-bit, 256-colour picture with a mask. Wine only passes the mask through intact when rows are whole 16-bit words, which holds at 16 and 32 pixels but not at 20 or 24. The smaller sizes need to draw correctly there, while the largest picture stays readable by tools that only take the first image.

Right now main builds a vector of four IndexedImage pictures, largest first (32, 24, 20, 16), returns 3 if any has no pixels, and hands them all to ico8, which writes every entry at 8 bits per pixel. With two arguments it instead scales the first picture to a PNG. The trouble is Wine's tray. It hands the AND mask over whole only when mask rows fill out 16-bit words, so the 20 and 24 pixel entries come out wrong. But it draws any picture that has an alpha channel from the alpha alone. So the entries only Windows reads should be 32-bit with alpha, still with the mask for older consumers. The first entry stays 256-colour, because readers that take one picture take the first.

I could promote just 20 and 24, but making all the non-first entries 32-bit is simpler and consistent. To do that, each size needs its own bit depth. So I'll pair each picture with its depth in an IconPicture and replace ico8 with a general ico writer. The PNG path then reads sizes.front().image. A test should check the directory's per-entry bit counts (8, then 32) and that the alpha and mask agree.